The picture setup code still carries temporary tracing. It includes a header from an absolute /tmp path and makes TP calls around drawing and load finishing. Builds on any other machine fail, and runs print stray trace output. The file should build cleanly and stay quiet.

SetUpPictures includes "/tmp/tp.h" and calls TP in four places. Inside the drawing callback, one call logs "coming" plus the size of scene.m_objects before pictures.DrawComing(), and another logs "drawn" after it. Outside the callback, "warm" is logged before load.Finish(scene) and "finished" after it. These look like leftover debugging aids. The include ties the build to a file outside the project that other machines won't have, and the calls add output and a string allocation on every draw.

I'm deleting the include and all four TP calls and nothing else. The surrounding logic stays as it is: the FrameBasis reset, BeginComing, DrawComing, the outcome assignment and the early return. I'm not swapping in a project logging facility, because this tracing had no lasting purpose. I still need to grep the project for other "/tmp/tp.h" includes or TP uses. No new test is needed. A clean build without the /tmp header, plus the existing picture-setup behaviour staying unchanged, covers it.